The window-level tests for each mini game each carry their own copy of the same setup. That copy covers owning the game window and creating it under the recording root at a fixed rectangle, tearing it down, resetting between table rows, holding the game info, and counting finish messages. The help and results layout text is also pasted into each one. These copies drift and make new game tests tedious to write. The wanted outcome is one shared fixture that every game test, this IV test included, uses in the same way.

In this IV test the assertions check whether the game has ended by reading a `finished` counter on `host_`. That differs from the Sudoku and MS window tests, which each define their own `Finished()` that counts `MSG_MG_FINISHED` on `recRoot_`. Each of those fixtures also holds its own `unique_ptr` to the game window and an `info_`, has a `TearDown` that resets the game, and has a `ResetGame` that drops the game and trainer, flushes the destroy queue and frees the games ini. Each creates the window at `efcRect{0, 96, 480, 800}` with `CE_WF_TOPMOST_HIT`. I'm moving all of that into a templated `GameWindowTest<TGame>` that provides `CreateGame(id)`, `ResetGame()`, `Finished()`, `game_` and `info_`. The help and results sections go into a `HelpAndResultsText(prefix)` helper.

For this file the change is just to ask the fixture `Finished()` wherever it read `host_->finished`. The CR tests make the same change. I keep the expected counts as they are: 1 after the run ends and 0 after a late skip. The IV fixture itself still needs a look, to see whether `host_` survives for other uses or goes away entirely. MS still resets its tuning on top of the shared reset. The tests should show that exactly one finish message reaches the parent when a run ends and none when a skip arrives late.